When no --data folder is given, the data folder is always the program's own folder. That works for a copy unpacked anywhere. It fails when the program is installed system-wide, for example in /usr/bin, or when the user cannot write to the program's folder. In those cases the data should go to a folder of the user's own, ~/Cronovolta, which is created on first use. The program's folder should stay the default wherever a user can keep data there. The usage text should say this.

Today, when no folder is named, the CLI sets its data folder straight from platform::programFolder(), and the usage text says only "the program's folder". I want a single function that takes the program folder and a home directory and returns where data goes. It returns the program folder if that folder is writable and is not a system folder. Otherwise it returns the home directory plus "Cronovolta". If there is no home directory, it falls back to the program folder. The writable check uses access with W_OK. That check alone is not enough, because root can write to /usr/bin. So I also reject /usr, /bin, /sbin, /lib and /lib64, and anything under them. The prefix match must require a following '/' so that a path like /usrlocal is not caught. Paths are normalized first. The CLI gets HOME from the environment and passes the result through prepareDataFolder, so ~/Cronovolta gets created. A folder named with --data is still only checked for existence, not created.

The test should cover a writable temp directory, which stays the default. It should cover a read-only directory, which maps to the home folder, except under root, where geteuid()==0 means the write check passes. It should cover /usr/bin, /usr/local/bin and /bin, which all map to home. And it should cover an empty home, which keeps the program folder. Permissions must be restored at the end so the temp directory can be removed.